When a ticket value takes its name from a layout field with a different name, such as the issue date read from the D- line's record date, its cut position has to be written out by hand as a line and columns. These copies can drift from the layout. The trace should take the position from the field itself while still naming the value.

ParsedTicket has two noteCut overloads. One takes a name, a line and from/to columns. The other takes a layout::Field and an optional scan line, and records it under f.name through f.at(n). AirIssueDate, AirRefundDate and AirEventDate are not named like their fields, so callers use the first overload and copy kRecordDate.from/.to, kEventDayMonth.from/.to or flown.from/.to. The refund and void parsers also hard-code line 2. I would rather let the field overload take an optional name to use in place of f.name. Putting it as a trailing defaulted string_view keeps every existing (f, n) call unchanged, which a name-first overload would not.

An empty `as` falls back to f.name. Where callers pass 0, the position probably comes from the field's own line through f.at(0), but I still need to check that this is line 2 for kEventDayMonth. A test should pin the recorded Where for AirIssueDate, AirRefundDate and the refund and void AirEventDate against their earlier positions.